In the note font dialog, pressing Enter in one of the embedded font picker's fields or lists closes only the picker. The surrounding dialog stays open with an empty area where the picker was. Esc is already handled and cancels the whole dialog. Enter should work the same way and confirm the whole dialog, as OK does, so the user is never left with a hollow dialog.

The dialog embeds a QFontDialog as `fontPicker`, made into a plain widget with `Qt::Widget`, and installs an event filter on it. Today that filter catches only the Cancel key sequence and turns it into this dialog's `reject()`. Enter gets through to the picker, which treats it as its own default button and accepts. Because the picker is a QDialog, accepting hides it, and this dialog stays open and empty. In the filter I'll catch Return and Enter, with no modifier or only the keypad modifier, and call `accept()`. The keypad modifier has to be allowed because keypad Enter carries it.

The filter is not enough on its own. A key pressed inside the picker's child list views or line edits is not a key event on `fontPicker` itself, so the filter probably never sees it, and the picker may close through its own path anyway. As a backstop I'll connect to the picker's `finished` signal. There I show the picker again, then call `accept()` or `reject()` on this dialog according to the picker's result. That covers every way the picker can end itself, not only the keys I can intercept. Showing it again matters because the dialog may be reused or inspected after closing.

The test gives focus to the picker's QListView and sends Return. It then checks that the dialog is hidden and its result is Accepted. It also checks that the text's style stays Italic, because accepting with nothing changed must leave the text alone.